The render command can only show the first page of a DjVu file. With a multipage document there is no way to render any other page, even though convert, info and mask can now choose a page. Render should accept a page number, with 1 meaning the first page and being the default, so every page of a document can be viewed.

RunRender reads its options in a loop. It knows --layer, --zoom, --depth and --gamma, collects the rest as positional IN and OUT, and fills an options struct before rendering. The usage text says it "Renders the page", which was true while only single-page files could be opened. The decoding layer now opens bundled documents. Convert, info and mask each take a --page N parsed with ParseInt over 1..65535, and they store N − 1 so pages count from zero inside the program. Render should behave the same way.

I'll add --page to the option loop using the same ParseInt bounds and subtract one, storing it in options.page. I still need to check that the render options struct has a page field and that the render path actually honours it; it probably does. The usage text needs the new line and should say "a page" instead of "the page". I'm keeping 1-based numbering on the command line because the sibling commands use it. A test should check that --page 2 renders the second page of a multipage fixture, that leaving it out gives the first page, and that 0 or a value past 65535 is rejected.